Every time the host reads the slideshow position, it copies the widget's whole image list. The host does this after every step. With a folder of many thousands of photos, that copy costs the UI thread more than the step itself. Reading the position should share the widget's own list instead of copying it, and it should still wrap correctly at both ends.

Right now the widget keeps its images as an optional vector of strings. debugState copies that vector into a WeeAppStateField value, and slidePosition then moves it into SlidePosition::images. So every query allocates and copies every path. I'll have the widget build its list once as a shared_ptr to a const PathList that never changes after loadFullView. The state field, the imageList accessor and SlidePosition then hand out that same pointer. An immutable shared list is what makes sharing acceptable; a const reference into the widget wouldn't survive being carried through a variant value.

Because of this, entry returns a string by value rather than a reference. A null pointer now means there is no list yet, so slidePosition has to check for null before it checks for empty. The JSON state dump needs a branch that writes the paths, or null. loadImageList and PhotoReport move to PathList. The test should confirm there is no position before the full view, that the position's list is the same object as the widget's, and that entry wraps at both ends: -1 lands one before the current image and 4 lands one past the current image, out of 3.